A follow-up line can carry a "%NAME=" parameter that came from inside a value the job wrote, not from a parameter the job itself writes. Such lines currently run. An MFN= value that is not a record number also gets through. These follow-ups should be refused. The refusal should appear among the errors in every protocol mode, and the run should not count as done.

Today ParseTaskParams fills Task, Dbn, Query, V991 and Mfn and flags Ambiguous when a name appears twice. It does not record which names the line actually gave. CheckFollowUpLine therefore refuses only ambiguous lines. Refusals go only to the protocol through addProtocol, so in protocol-off modes nobody sees them. To refuse a name the job does not write, I need the list of names in the order the line gives them. I will add a Named vector to TTaskParams and fill it where each name matches. I will then check every entry against shape.TaskParams, which is built from the job's own text.

The header comment should say that Named lists the given names in order. The MFN check accepts only digits. An empty Mfn still passes, because all_of over an empty string is true. Refusals become visible through errors_. Tests should pin down a smuggled name that the job does not write, a non-numeric MFN, and refusal text that shows up with the protocol off.